The racing-thread tests are currently skipped whenever the environment says the CPU is emulated, but only older qemu (before 10) has unreliable threading. The skip should be keyed to unreliable threads instead of to any emulation, so these tests run wherever threads behave. CTest should also report them as skipped, not as passed.

Today the SKIP_RACING_THREADS_IF_EMULATED macro checks for VORNEL_TEST_EMULATED_CPU, prints a "not run" line and returns. It does not use GTEST_SKIP, because that reporting path crashes under the emulator. The trouble is that the variable describes the platform rather than the actual fault, so newer emulators with working threads lose these tests too. I am renaming the macro to SKIP_IF_THREADS_UNRELIABLE and having it read VORNEL_TEST_UNRELIABLE_THREADS. Whoever sets that variable can then limit it to qemu before 10. I am keeping the plain printf and early return.

The comment will say that CTest turns the printed marker into a skipped result. The CTest skip setup probably has to match the new message text, and that still needs checking. The environment variable also has to be renamed wherever the test runs are configured. Both call sites, the stress test and the file-logger threading test, move to the new macro name.